The analytic score goes wrong when the model's innovation variance σ² is extremely large or extremely small, roughly beyond 2^±250, with the scale not concentrated. In that range `score`, `loglike_and_score` and `score_obs` return non-finite or meaningless entries, even though the log-likelihood itself is perfectly finite. Series in very large or very small units then cannot be fitted with analytic gradients. The score should be finite and correct for any σ² that doubles can hold, and the log-likelihood from `loglike_and_score` should still match `kalman_loglike` exactly.

Today `score`, `loglike_and_score` and `score_obs` check their inputs and then run the derivative passes directly on the caller's series and system. Those passes form intermediate products such as ∂F/∂σ² · F⁻². Each of these carries the fourth power of the series' units. Once σ² is far from 1, say with an exponent past about ±250, such a product overflows to infinity or underflows to zero, while the score itself would be a representable number. So the problem is the units the computation happens to run in, not the model.

One fix would be to rework every pass so it never forms those high powers, by normalising each product as it goes. That touches all the derivative code and is easy to get subtly wrong. A simpler route is to change units at the entry points. The score is equivariant under rescaling the data: take s = 2^e with σ²/s² near 1. Divide the series, both intercepts, the initial mean, the trend and exogenous coefficients by s, and divide the state covariance, the initial covariance and σ² by s². The model is then the same model in new units. Because s is a power of two, `std::scalbn` does this exactly for values in the normal range. The gradient then maps back by s^-u, where u is the power of the units the parameter carries. That is 1 for trend and regression coefficients, 2 for σ², and 0 for the AR/MA lag polynomials. I read σ² from `ss.state_cov(0, 0)`, take its binary exponent with `std::ilogb`, and halve it for e. The rescaled call then sees a σ² within a small factor of 1, so when it recurses into the same function the check declines and the normal path runs.

The mapping back assumes the parameter order: the trend and exog entries come first (`config.k_trend() + config.n_exog` of them), and σ² is last when the scale is not concentrated. I need to confirm that this order matches `precompute_derivatives`. The same mapping applies to each row from `score_obs`.

For `loglike_and_score`, the log-likelihood in the rescaled units differs by a constant in log s. I could add that constant back, but the result would not be bit-identical to `kalman_loglike`. So in this branch I take the value from `core::kalman_loglike` on the caller's own inputs and the gradient from the rescaled `score`. That costs one extra filter pass, but only in this rare regime. Errors from either call are passed through.

There are some edge cases. With `concentrate_scale`, the system carries σ² = 1 and the passes form no power beyond the second, so nothing is rescaled. A σ² that is non-positive, NaN or infinite is left alone too, so the existing checks and filter handle it as before. Within ±250 nothing changes at all. One more thing needs a look: the filter's steady-state switch may compare changes in P against a fixed absolute floor. If so, the rescaled run could freeze at a different step than the original, so that rule probably has to be made independent of the units as well.

Tests should take a model at moderate σ² and the same model rescaled by powers of two up to σ² near 1e±300. They should check that the score stays finite and equals the unit-scale score times s^-u entry by entry. They should also check that `loglike_and_score` returns exactly the `kalman_loglike` value, that `score_obs` rows follow the same mapping, and that the concentrated-scale results do not change.